When a view filters the primary table's fields while reading through a key or the table's own order, the filter should be applied inside the query, where rows are read. That way the rows it refuses are never fetched whole. For this to work, the field values the database hands to the filter must decode into the record exactly as they do when read as result columns. That means the same integer range checks and errors, the same text conversion and padding, and NULL reading as empty text or zero. Otherwise a row could be judged on different bytes from the ones it is later read with.

Right now every conversion from a stored value into record bytes goes through `readField`, which takes a statement and a column index. Depending on the field type, it dispatches to `readText` or `readInteger`. Between them they call `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes` directly: `readInteger` the first, `readText` the other two. They check integer ranges per field type and report a misfit through `doesNotFit`. `readText` clips the text, takes a fast path for plain ASCII, converts otherwise, and pads with spaces. A NULL comes through as a null text pointer or a zero integer and is read as a cleared field.

The screened reading needs a SQL function that receives the screened fields as arguments and decides whether a row is taken. Those arguments arrive as `sqlite3_value*`, not as a statement column. The function has to build a record from them so the view's expressions can judge it. I need the same conversion from a value, and I don't want a second copy of the range checks and text handling that could drift from the column path. A drift would mean a row is screened on one set of bytes and then read with another.

One route would be to make everything value-based and fetch columns through `sqlite3_column_value`. I would rather leave the column path calling the column accessors it uses today. So I'll turn the two helpers into templates over a tiny adapter that offers `integer()`, `text()` and `bytes()`. One adapter wraps a statement and column, the other wraps a `sqlite3_value`. The type dispatch and offset arithmetic move into one shared template. The existing `readField` then becomes a one-liner, and a new overload taking a `sqlite3_value*` sits beside it, declared in the header for the screen function to use. This costs no virtual call and keeps each accessor inline.

I need to watch a few edge cases. `text()` must still be called before `bytes()`, as the existing code does, so the length matches the text's encoding. NULL arguments need to behave like NULL columns: `sqlite3_value_text` returns a null pointer, which is caught by the existing null check, and `sqlite3_value_int64` returns zero. An out-of-range integer argument has to produce the same error text as a column would. Beyond this file, the table changes how it prepares orders (by reading kind rather than a key-only flag), `readKey` walks key columns, and the view supplies the screen. Those need checking together with the function registration, which still needs a look.

A test should read the same row once through the screen function's arguments and once as columns, and compare the record bytes. The row should include a non-ASCII string, a string longer than its field, integers at the limits of each integer field type, and NULLs. It should also confirm that an out-of-range value gives the identical error on both paths.